While the player runs a command script, nothing on screen shows how far along it is. A long script looks like a hung program until the demo starts. The player should show progress while a script is read and executed, but only when there is a display. Scripts of any length must still run to their end, including empty or truncated ones. Any failure to show progress is logged and must never stop the script.

CommandReader sets m_bLoading and then loops while m_bRunning. On each pass it stops at IsEOS, otherwise reads a CKWMessage from m_pIInputStream and hands it to ExecuteMessage. Nothing reports progress. The loading screen type already counts a script's messages from its semicolons and rewinds the stream, so I can learn the total before the loop. I create the screen only when that count is positive and m_CEngine.Get() is non-null, so headless runs and empty scripts get no screen. After each message is read I call OnMessage with plat::os::MillisecondTime(), letting the screen decide how often to redraw. I hold the screen in a unique_ptr so it goes away when the reader returns.

Counting or building the screen can throw CKWException. I catch that in its own try, write it to the error log with a "loading screen" prefix, and carry on reading. A bad screen should not cost the script. The test runs empty, "5;1;", short and long (3000 pushes) scripts. It checks that complete ones exit with 0 and incomplete ones keep the player waiting without crashing. It also checks that Error.log never mentions the loading screen and that Debug.log shows the listener reached EOS.